When a GPU's old unit, named by its render node's number, runs after the units were renamed by slot, kalpex skips the check but leaves that unit's old textfile in place. The GPU's metrics then appear twice, once stale. The old unit should withdraw what it published, so each GPU is published only once.

Today `scan_options` handles the renamed unit in the middle of the scan. As soon as `--gpu` gives a `renderD` number whose `unit_instances` report a different first name, it prints the "is checked as" line, sets `done`, and returns false, so `main` exits 0. Because this happens mid-scan, any `--textfile` given later on the command line is never read. Even when it has been read, nothing removes the file. The stale metrics survive.

I will let the scan finish, and in `settings` I will keep `--gpu` as the given string instead of `gpu_given`. A small function, `renamed_unit`, decides after the scan whether the run is an old-numbered unit. `main` then prints the same message, unlinks the textfile if there is one, and returns 0 before `choose_identity`. I only treat the run as renamed when exactly one node was given, so a list of nodes is still checked as usual. I still need to check whether plugin mode can ever set `gpu`. The `name_nodes` test switches to `options.gpu`. While I am in `unit_instances`, I will also tidy how `own` is computed. Tests should cover these cases: a numbered unit with an existing textfile prints the message, exits 0 and deletes the file, whatever the order of the options; a slot-named `--gpu` is checked normally; and the numbered case works without `--textfile`.